When a capture run fails, the user gets only a bare "Failed." status or a generic error box. Nothing says why: a non-zero exit code from the game, no screenshots or recording produced, a rename of the finished recording that was refused by the system, or a game that was never started. Every such failure in the run driver should leave a written record. That record should name the demo, the paths involved and the system's reason. Then a failed batch can be diagnosed afterwards without guessing or rerunning it under a debugger.

Today the run driver has a few failure exits, and none of them records anything. When the game process returns a non-zero exitCode, the driver closes it, tells the worker the game ended, deletes the temp config and goes to FailAfterGame. FailBeforeGame shows "Failed." and re-enables the controls, but the text it receives is only used by the UI path. FailWithoutFrames closes the writer without saying where it looked. When MoveFileReplacing fails on the finished recording, the user sees an ErrorBox built from NotSavedText, and the OS reason is lost.

I add one logging call at each of these spots, using the shared failure logger from platform/log.h with a "run" tag. The collector, the settings, the game script and the AVI code get their own tags in the same way. Each message should carry what the user cannot see. For an exit code that is the item name and the code. For a start failure it is the text that FailBeforeGame already receives. For missing frames it is paths_.ScreenshotDir and paths_.CaptureFile. For a refused rename it is both paths plus SystemErrorText(errno). I log instead of widening the dialogs because the dialogs are meant for the user, while these details are for diagnosis.

There is one edge case with errno. It has to be read right after MoveFileReplacing returns, before ErrorBox or anything else can overwrite it. That is why the log call sits inside the failed branch, ahead of the box, and why <cerrno> is included. Whether MoveFileReplacing actually sets errno on every platform still needs a look. The worker.Failed() branch logs nothing here, because the collector already logs its own read and write failures. A test should force each path, for example with a non-zero exit, an empty screenshot directory or a read-only target, and check that exactly one line appears with the expected tag and names.